Ctrl+Z can take back the last batch run, but there is no way to apply a run again once it has been taken back. Users expect Ctrl+Shift+Z or Ctrl+Y to redo it, with a confirmation first, the same way undo asks. Also, after a run, Ctrl+Z in a tag text box can undo typing made before the run instead of meaning the run itself, which is confusing.

Today Form1 installs a single batch::UndoShortcut that calls UndoLastRun. That hands off to BatchButton::UndoLastRun, which asks Yes/No and then rolls the last journal back. Nothing handles redo. The tag boxes also keep their own QLineEdit undo histories across a run. So a Ctrl+Z pressed inside a box right after a run can reach typing from before the run, when the user most likely meant the run. I'm swapping the shortcut helper for one that takes both an undo and a redo callback. I'm also adding Form1::RedoLastRun, which mirrors UndoLastRun and passes the same MarkNotWritten callback, so files that fail on redo get marked in the list the same way. BatchButton gets RedoLastRun, plus a hook that fires as each run, undo or redo starts. Form1 sets that hook to clear the histories of both v1Boxes_ and v2Boxes_.

I put the clearing behind a callback on BatchButton instead of doing it in Form1's click handlers. That way it runs only once a run actually starts, after the confirmation, and not when the user answers No. Clearing works by re-setting each text with signals blocked, so the text stays and no change handlers fire. A test should pin four things. Redo with nothing taken back shows its message. Declining the question changes nothing. A failed redo marks files. After a run, a box's undo history is empty but its text is unchanged.